When an OBJ file holds a coordinate too large for the precision the surface is loaded in, such as 1e308 into a float surface or 1e400 into either, the load should fail with an error that says the number is out of range for float or double and gives its line and file. It should not be reported as a syntax error or anything vaguer. Numbers too small to represent, such as 1e-50 in float or -1e-400 in double, are legitimate and should load as their nearest value (zero or a subnormal) without failing.

The reader parses numbers for `v`, `vn` and `vt` at the surface's own precision, so one file can load in double and fail in float. When a value overflows that precision, the conversion probably signals an out-of-range condition that the reader now lumps in with malformed text. The user then hears about a syntax error on a line that is well formed. Underflow probably raises the same signal, and it is not a real failure: the nearest representable value is what a user expects to get.

So I want two behaviours. Overflow becomes its own message, "number out of range for float" or "for double", followed by the usual "at line N in file <path>". Underflow is accepted with the value the conversion produces. I would rather split the out-of-range case by magnitude than read everything as double and narrow afterwards. Narrowing would hide overflow as infinity in float, and it would still fail for 1e400, which is beyond double too. The error text has to name the precision, so the parse routine needs to know which one it is working in.

The edge cases the test should fix are these:
- A value beyond float but inside double fails only for `Surface<float>`.
- 1e400 fails in both precisions, with the matching word in each message.
- A negative overflow (-3.5e38) is caught, not just a positive one.
- The rejection covers `vn` and `vt` as well as `v`.
- 3.4028234e38, which rounds to the largest float, loads in both precisions as its nearest value in each.
- 1e-50 loads in float as `float(1e-50)`, which rounds to zero, and exactly in double.
- -1e-400 loads as -0.0 in double. `EXPECT_EQ` treats -0.0 and 0.0 as equal, so the sign itself is not pinned.

The broken cases are placed after the shared triangle prefix, `kTri`, so the reported line is 4. I also need to check that `expand` substitutes the path for `@` in the expected message. Each case runs both precisions against the same file in a scratch directory, and it checks the first vertex's x only when the load succeeds.